The gateway simulator can only be a correctly wired gateway. Its Modbus registers always hold exactly the bytes each simulated device answers. That leaves no way to rehearse the most common field mistake: a float mapped with its words swapped, or one byte off. I want a device in the devices file to be able to declare, for one command and one data byte, that the gateway's Modbus copy of that reply is mis-wired in one of those two ways. The command's own IO data answer must stay correct, so the two views visibly disagree. Bad entries should fail with a clear file error.

Today the gateway polling, for a simulated device, takes what deviceReply returns and hands it straight to copyReply. So the register memory a Modbus client reads is always a faithful copy of the device's answer. Anything that checks values end to end, such as comparing a command's IO data with the PLC-side reading, can only ever agree. I want a deliberate, per-device fault so that disagreement can be produced on demand. While I am in the file, revisionsAt is missing its closing brace before tagAt begins, so I add it.

I do not put the fault inside deviceReply. That reply also feeds the command IO data answer, and the point is that the device's bytes stay right while only the gateway's register copy is wrong. Instead I add a separate step, modbusCopy, that takes the finished reply and returns it either unchanged or mis-wired. The polling call site wraps deviceReply with it before copyReply, and that is the only place it is used. SimulatedDevice gains an optional Miswire with a command, a starting data byte, and a fault kind. When it is absent, or names another command, the reply passes through untouched.

There are two faults. For swap-words I rotate the four bytes from `byte` so that A B C D becomes C D A B. For shift-byte the float lands one byte later: I move the four bytes up by one, overwriting the byte after them, and set the first place to 0. If the reply is shorter than byte plus 5, I first resize it with zeros so the shifted float still fits. Both faults first require byte plus 4 to be within the data. If the float does not fit, I return the reply unchanged rather than inventing bytes; only the shift case may grow the data, and only by one byte.

In the devices file the key is "miswire", an object with "command", "byte" and "fault", checked with onlyKeys. The command must lie in 0 to 255 and the byte in 0 to 251, both required, following the existing integerAt pattern. Fault is optional and defaults to "swap-words". A non-text value fails with "is not a text". Any string other than "swap-words" or "shift-byte" fails, naming both choices. Errors carry the path as where plus ".miswire", plus ".fault" for the fault. deviceAt has to accept "miswire" among its known keys and fill device.miswire last.

The header needs the struct and the declaration. Its comment should say plainly that the command IO data answer keeps the device's bytes, so nobody later "fixes" deviceReply instead. Other tooling that reads the registers, such as a loop check, is the consumer of this fault. I should probably look at how it reports a mismatch, but that does not change the simulator side.

Tests should cover several cases. Swap-words on a known four-byte value gives C D A B at the right offset, with the surrounding bytes untouched. Shift-byte leaves a 0 at the start, moves the four bytes along, overwrites the next byte, and grows a reply that ended exactly at the float. A byte past the end leaves the reply unchanged, as does a different command number or no miswire at all. On the file side, tests should check the default fault, each rejection with its path, an unknown key inside miswire, and that deviceReply itself still returns the unaltered bytes.